Saving a scene that has UV editing history on a mesh and then reopening it should bring that history back whole. That means the auto-projection and UV tweak nodes, their parameters, the faces and UVs they act on, and the tweak offsets. After the reload the UVs should match, and editing an upstream node should still re-evaluate the mesh.

The UV command tests cover building history with polyAutoProjection and polyEditUV, but nothing checks that this history round-trips through a scene file. If the file serializer skips the node parameters, the component list (pCube1.f[0:9], pCube1.map[3]) or the tweak values, a reopened scene would hold different UVs, or a collapsed history. It would then stop responding to upstream changes. Whether the serializer handles every one of these correctly still needs a look, and any gap has to be fixed alongside the test.

The test builds a cube with -sx 2, projects all ten of its faces, and nudges one UV. It records the u and v arrays, saves to a temp path with file -rn and file -s, then force-opens a new scene and reopens the file. It checks that listHistory -pdo 1 gives polyTweakUV1, polyAutoProj1, polyCube1 in that order and that the UVs match exactly. As a last step it changes polyCube1.subdivisionsWidth to 3 and expects 14 faces, which shows the graph is live and not baked. I put it in its own anonymous namespace block after the existing tests.